Every frame, the SDL host uploads the whole composed window to the texture and presents it, even when nothing on screen has changed since the last frame. Static scenes, such as a line of text waiting for a click, therefore keep costing a full upload and present on each tick. A frame that shows nothing new should leave the picture on screen as it is. The window must still be redrawn whenever it has lost its picture: after a redraw event from the window system, a fullscreen toggle, a modal box, or a notice that has just gone away. Frame counting and a frame limit must work as before.

Right now ShowFrame renders the window and, whenever no notice needs drawing, always calls Present. Present clears the renderer, copies the texture and presents it, then counts the frame, clears dirty_, and sets closing_ once maxFrames_ is reached. The screen side can now report through WindowChanged whether the last RenderWindow drew anything new. The host can use that to skip the upload and present when the picture is the same as last time. I want to split the bookkeeping into its own FrameShown so a skipped frame is still counted. Without that, framesShown_ would stop advancing on a static screen, and a run limited to N frames would never close.

WindowChanged only tells me whether the game's own picture changed. It says nothing about whether the window still holds it. So I am adding a mustPresent_ flag, true at start. It gets set when IsRedrawEvent fires, in ToggleFullscreen, and at the end of RunBox, because a box drew over the window. It also gets set right after a frame with a notice, since the notice was drawn on a copy and the next frame has to show the window without it even if the game picture is unchanged. Present clears the flag. Its clear happens before FrameShown, but the notice path sets it again after Present returns, so the order works out. I could have folded this into dirty_, but dirty_ already means "something wants a frame" and is cleared on every frame shown, including skipped ones. A separate flag keeps "needs presenting" distinct from "needs a frame".

Tests should pin down WindowChanged on the screen side: true after a widget, pop-up or new background, false on a repeat render, and the kept picture equal to what a fresh Screen draws. The host's skip path needs checking by hand: static scenes are not re-presented, while exposure, fullscreen, boxes and notice expiry still repaint.